The console window's real-time chart has no test that pins down how it is set up for live samples. We need to confirm several things. The chart is titled "Real-time Display" with an "Index Cycle" bottom axis, it has no legend and no 3D view, and its background is silver. The console feeds the first series, which is a red line of width 3 titled "通道1" and starts empty. Clear Waveform should empty that series even when no port is open. Without a test, a regression in any of this goes unnoticed.

ConsoleWindowTest already checks that the chart takes the extra room in the layout. Nothing checks how the chart itself is configured, or that the dialog feeds the series the user sees. I'll add a ChartConfiguredForLiveSamples slot beside ChartTakesTheExtraRoom. It builds a Console and reads the chart through c.dlg.Chart(). It asserts the object name "waveformChart", the title, the bottom axis title, a hidden legend, 3D off, and a background of QColor(0xC0, 0xC0, 0xC0). Comparing against exact values catches a silent default creeping back in. I'm relying on the accessors Title, BottomAxisTitle, LegendVisible, View3D, Background and SeriesAt, and on SampleSeries on the dialog. I still need to check that each one exists and returns these types, and add any that are missing.

For the series, I compare c.dlg.SampleSeries() against chart->SeriesAt(0). That proves the samples land on series 0 and not on some other series. Then I check the title "通道1" (written with QString::fromUtf8 so the encoding is explicit), the colour Qt::red, a line width of 3, and an empty start. Clear Waveform should work without an open port. So I append one value, click clearWaveformButton, and expect the count to return to 0. Seeding a point first matters, because clearing an already empty series would prove nothing.